When a size-limited stretch of a clip is estimated, each trial of a level codes only short runs of whole pictures after warm-up pictures. This misses how the content changes from picture to picture, so the estimates are unreliable and the real coding misses its target. Trials should instead cover every waiting picture, on a spread-out share of its rows.

Right now a trial counts runs of kRunLength pictures, one run per kSampleShare runs' worth, and makes kWarmUp pictures first without counting them. Skipped pictures never add their changes to the estimate, and the warm-up costs work on whole frames. I want every waiting picture to pass through MakeFrame, but only on bands of kBandRows rows, one band in every kBandRows * kSampleShare rows. The bands sit at even spacing down the picture and are stacked into one short picture. Pictures of at most kWholeBelow pixels are sampled whole. I'll cut the rows once per stretch in TakeSample. Slot 0 holds the picture before the first waiting one (the first picture itself when there is none), and FSampleShown holds the shown screen's rows. FSample is cleared in CloseStretch. Since the sample is shorter than the screen, MakeFrame now takes the screen width and height, and WriteStretch passes FWidth and FHeight.

Edge cases: when FHeight is under kBandRows the band count clamps to 1. Bands must not overlap or go past the edges, which the ascending-row check and the min/max bounds handle. FState.Shown may be empty. A test should check the row list for tiny, small and tall pictures, and that estimates still land between kAimLow and kAimHigh of the target. I raise kMostTrials to 8.